The hook that writes the journal to the file named by INSTRSIM_JOURNAL_AT_EXIT is more complicated than it needs to be. It has a file-level flag and a separate registration helper, and a preprocessor test that tries to guess which Windows toolchains provide at_quick_exit. I want the hook to stay small. It should still write the file once, after exit() on every platform and after quick_exit() outside Windows.

Today a namespace-scope atomic, journal_dumped, makes sure dump_journal_at_exit writes the file only once. The dump itself is unchanged: it opens the file named by the environment variable and writes every line of st().journal. register_dump() tries its registrations only when the variable is set, and combines their results. It registers with atexit, and then with at_quick_exit whenever the build is not Windows, or is MSVC, or libstdc++ reports _GLIBCXX_HAVE_AT_QUICK_EXIT. That condition guesses at the toolchain, and the flag is state the rest of the file has no reason to see.

I'll move the once-only guard into the function as a function-local static atomic. The exchange(true) check stays, so both handlers can still fire and the file is written once. dump_registered becomes a single short-circuit expression: the environment variable is set, atexit succeeds, and outside Windows at_quick_exit succeeds too. This drops the quick_exit path for every Windows build, MSVC included. On Windows that build now writes the journal on exit() but not on quick_exit(). I still need to check that no test expects a journal after quick_exit() on a Windows build. Another difference is that at_quick_exit is no longer attempted if atexit fails. That seems acceptable, since the flag was false in that case anyway. Tests should pin down three things: exactly one copy of the journal after exit(), one after quick_exit() on POSIX, and no file at all when the variable is unset.